Batch correction decodes each frame's files into a byte buffer kept per thread and sized to the file. A frame's decode memory should instead be bounded. When a frame's files need more memory than it is given, a frame run alongside others should be retried alone, not simply lost.

Today correctBatchFrame hands decodeFramePair the frame size and buffers.frames, which is the per-thread buffer of file bytes. The decode reads the whole file into that buffer. With this change the frame source no longer takes such a buffer: the decoder streams the file, and the caller passes a room in bytes. A file whose decode need exceeds the room that is left is skipped and flagged noRoomToDecode. So this call has to drop buffers.frames. For now I pass kUnboundedDecodeRoom, with a comment naming the argument, so nothing in batch is bounded yet.

The new flag still has to be handled. I treat it like headerReadDecodeEmpty: when the frame is not already running alone, set retryAlone and return. Alone, the frame falls through to the existing handling. The wrong-size and memoryShort checks keep their order ahead of this. BatchBuffers probably still carries a frames member that should go. A test should pin down that a pair decoded with too little room comes back flagged noRoomToDecode, leading to retryAlone when the frame is not alone.